Mapping an offset in a merged input section (such as a debugging string section) to its place in the output searches the whole piece table for every look-up. Relocations often name offsets in rising order, for example a table of string offsets walked from start to end, so each look-up lands in the same piece as the one before or the next one. We want such look-ups to skip the search, give exactly the same results as today for any order of offsets, and keep the linker fast on large debug sections.

Today merge_output_offset takes the piece table and an input offset. It returns the offset unchanged when there are no pieces. Otherwise it runs a branchless binary search for the last piece starting at or before the offset, falling back to the first piece, and adds the distance into that piece to the piece's output offset. Every relocation into a merged section pays for that search, even though the caller in merged_location already caches the last Merged_input it found, because consecutive relocations mostly name one section.

I plan to split the search and the final arithmetic into small helpers, piece_of and offset_in, in an anonymous namespace. The existing overload stays as it is, and a second overload takes a size_t* hint. The hinted version first checks whether the offset falls in the hint's piece or in the one after it. Only when neither holds does it fall back to piece_of, and either way it stores the piece it used back into the hint. A callback or iterator would also work, but a plain index stored next to the pieces in Merged_input is simpler to keep. That means Merged_input gains a hint field initialised to 0, and last_input in merged_location loses its const so the hint can be updated. There is one special case. Offsets before pieces[1], including those before the first piece, map through piece 0 and leave the hint alone, so a section symbol's own place does not reset a rising walk. The holds check must bound i against n, because the hint can point at the last piece, and ++i then steps past it.

The test should check that the hinted overload agrees with the plain one for every offset in rising order, in falling order and in a scattered order. The offsets should run past the end of the input so that the last piece and the overflow of i + 1 are both exercised.